If a command to open the calendar tool comes in before the clock has finished its first paint, the tool fails to open, because the planner is still being set up. Opening the calendar should work at any point after launch, bringing up the planner on demand if needed.

At present the companion factory gets a raw PlanAlarms pointer only inside startPlanner, which runs as a queued, single-shot slot on ClockWindow::firstPainted. Until that slot runs, m_alarms is null and createTaskForm returns nullptr. A command that arrives early, for example at start-up, therefore opens nothing. startPlanner already returns early when planAlarms exists, so calling it more than once does no harm.

Rather than hand the factory a pointer, I'll hand it a getter. It calls startPlanner and then returns planAlarms.get(). The factory stores it as a std::function and calls it in createTaskForm, so the planner comes up either at first paint or at the first calendar request, whichever is first. The factory's header and the createTaskForm body have to change to match. When the queued firstPainted slot fires later, the guard makes it do nothing. A test should open the task form before first paint and check that it exists. It should also check that only one PlanAlarms gets created.